The scratch-cluster test helper does not match the project's clang-format style. Several statements run past the column limit, and some argument lists and parameter lists are wrapped by hand in ways the formatter would not choose. Examples are the openssl key options, the `listen_addresses` line, the `createdb` call, the `Psql` signature and the `PGPASSWORD` insert. Running the formatter over the test sources rewrites this file, so format checks and reviews pick up noise unrelated to any real change. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Today `ScratchCluster` builds its certificates, its config text and its tool invocations correctly. The problem is only layout. A few lines go past the column limit. One is the `conf +=` line that writes `listen_addresses`, choosing between "127.0.0.1" and an empty string. Another is the one-line `if (!password.empty()) environment.insert(...)` in `Psql`. Other places are wrapped by hand where the formatter packs them differently. These are the `ec` option list in `MakeCertificates`, the brace list passed to `RunTool("createdb", ...)` in `Start`, and the parameter list of `Psql`, where `sql` sits on the line with `error`. Whenever someone runs the formatter over the tree, this file changes, and that churn then appears next to unrelated work.

I want to take the formatter's output as it comes rather than tune the wrapping by hand. Some results look slightly odd. For example, the `ec` list ends up with "-pkeyopt" on its own line while the curve parameter shares a line with "-nodes". Hand-adjusting that would only be undone the next time the formatter runs. I could add format-off markers to keep the old shapes, but that would leave this file as an exception for no gain. The formatter moves only whitespace and line breaks, so the contents of the argument lists, the order of the openssl options, the config strings and the environment handling must come out identical.

The same reflow is needed elsewhere. The `RunTool` declaration in the header gets a new parameter-list shape, and the trailing comments on the options struct need realigning. Several test files also have long SQL strings, `QStringList`s and `ASSERT` lines that the formatter splits differently. In one of them the split lands inside a string literal, just before "ending) ". That is only literal concatenation, so the SQL text stays the same. Any change to test values in those files is a separate matter from this formatting pass and needs its own look.

No new test is needed for this file. The existing cluster-backed tests should pass unchanged, since the generated config, the createdb call and the psql environment are byte-for-byte the same. A second formatter run over these files should leave them unchanged.